The Analyze menu has no way to scan a sequence against a PROSITE pattern file. Users need such an entry, right after "Search for Sequence Motifs...", so that PROSITE scans can be started from the menu. The menu listings that tests expect must match the new layout.

This test flattens the Analyze menu into one string, strips the "[x]" markers, and compares it with an expected literal. That literal lists the motif search and then a separator straight after it. Once a "Scan with P&ROSITE File..." command joins the Analyze group, every flattened Analyze menu grows by one entry. So the expected string here has to carry it between "Search for Sequence &Motifs..." and the first "---". The ampersand before R is the mnemonic, so the accelerator does not clash with the other letters in that menu.

The other menu tests change the same way: the sequence editor, the properties window, and the command table tests. The command table also registers one more window kind, so its count goes from 12 to 13. Probably that kind is the window the scan opens, but that still needs a check. This test also checks that kPhysChem is enabled and kModFinder is not. Those checks don't depend on the new entry, so I leave them alone. Beyond fixing the string, the test should pin down where the entry sits in the order, not only that it appears somewhere.